A file that opens with a UTF-8 byte-order mark and then holds NUL bytes is accepted as text today. A file with no mark and the same NULs is refused. Such marked files should also be refused as "not a text file" and leave nothing written. A leading UTF-8 mark says nothing about whether a binary payload follows it. A UTF-16 mark should still admit the NULs that UTF-16 text always carries.

In ChooseEncoding, the NUL check in the first 64 KiB lives only on the unmarked path, through JudgeText. When a mark is found, the else branch skips JudgeText. It goes straight to TextSize and the line-end and ill-formed-byte tallies, so NULs after a UTF-8 mark pass through. I add the check in that branch, right after `text` is set past the mark. The condition is: the input was marked, the chosen encoding's unit is 1, and memchr finds a 0 within min(size - bom_size, DetectionWindow). If so, it returns Fault::kNotText. Keying on the table's unit width, not on UTF-8 by name, leaves UTF-16 marks alone. I also extend the header comment to say the refusal applies after a UTF-8 mark too.

The tests need to show several things. A UTF-8 mark followed by NULs is refused whether or not "utf-8" is named. A UTF-16 LE mark with its text still reads as UTF-16 LE. The paraindent refusal message and its empty output should also hold for the marked case.